The caption-to-value translation for video bit rate, audio bit rate and frame rate works by parsing the digits in whatever text it is given. Because of that, a caption that merely looks like a rate gets turned into a value even though no option list offers it, such as "999 kbps", "5.150" or "29.970". Entries like constant quality or VBR also only come out right by accident. The value each list entry stands for should be fixed beside that entry in the format profiles. A caption that no list holds should set nothing. Every entry the window can offer must have a value.

Today AudioBitrateFromCaption trims the caption and runs it through ThousandsOf, which reads decimal text as thousandths so that 5.15 gives 5150. VideoBitrateFromCaption does the same to whatever comes before "kbps". FrameRateFromCaption returns empty for the keep-rate and "无" captions. Otherwise it checks whether the number lies within 10 thousandths of an NTSC rate (24, 30 or 60 times 1000/1001) and, if not, returns the caption itself. So anything that parses gets a value, whether or not a list offers it. Anything that fails to parse falls back to the caption or to kBitrateNotSet. The values are implied by how captions happen to be spelled, not stated anywhere.

I want the values to be stated as data next to the captions in the profiles' lists. For that I'll add a small ValuedItems template to this header. It is built from caption/value pairs and keeps an OptionItems of captions the window shows, plus a parallel values vector. The header also declares VideoBitrateOf, AudioBitrateOf and FrameRateOf, each returning an optional that is nullopt for a caption none of the lists holds. The FromCaption functions then become thin wrappers that take value_or kBitrateNotSet, or an empty string for frame rate. That lets Trim and ThousandsOf go, along with the cstdlib include. A tidier parser would be the other route, but it would still accept text no list holds, and it would keep the mapping implicit. The header needs cstdint, optional, utility and initializer_list, plus OutputSettings.h, presumably for kBitrateNotSet. While I'm here I'll drop the short B1/K5/H10-style codes from the ProfileLists comments, since their meaning is unclear and nothing else refers to them.

There are edge cases in the data itself. Constant-quality, "无" and automatic entries need kBitrateNotSet as their stored value, not nullopt, so the completeness check still passes for them. The keep-rate entry stores "". The NTSC spellings "23.97", "23.976" and "23.98" must each carry "24000/1001" explicitly. Other frame rates are stored as shown, e.g. "25.00". The list definitions and the Of lookups in the source file still need writing, and every profile list and refill must be converted.

Tests should walk every profile's video-bitrate, audio-bitrate and frame-rate lists, plus the video and audio refills in ProfileLists, and require that each caption has a value. They should also pin that "999 kbps", "5.150" and "29.970" now set nothing, and that the CRF and VBR captions give kBitrateNotSet.